Parsing stalls when a freshly built JSON value is moved straight into its place. Scalars, short strings, keys and blocks are written as two separate 8-byte halves, or as a word plus a single tag byte. A move then reads the whole 16-byte value in one load. That load cannot be forwarded from the narrower stores, so every value moved right after construction pays a store-forwarding stall in the parser's hot path. The goal is to remove that stall and keep the behaviour and byte layout exactly the same.

Today `set_scalar` stores the payload word with `store_word` and then writes the tag as one byte at `raw_[kTag]`. `set_block` writes its pointer and its length-plus-tag word as two 8-byte stores. A move of a `Value` copies all 16 bytes with a single wide load. When that load comes right after the narrow stores, the CPU cannot forward the data from the store buffer. The parser hits exactly this case, because it builds each value and immediately places it in its parent.

I'll add a `store_words` helper in `detail` that takes both words. Under `__SSE2__` it packs them with `_mm_set_epi64x` (high word w1, low word w0) and writes them with one `_mm_storeu_si128`. Without SSE2 it falls back to two `store_word` calls, because that baseline has no single 16-byte store anyway. `set_scalar` can then build its second word as `uint64_t{t} << 56`. This clears the seven bytes below the tag instead of leaving whatever was there. I need to confirm nothing relies on those bytes keeping old contents. They probably hold stale data or zeros, and a scalar's length is presumably never read.

Elsewhere, the builder's staged and inline keys and its short inline strings should be assembled as two words and written through the same helper. The parser should hand over a maker, so that each value is constructed where it lands. Tests should pin down that parsed output is byte-for-byte unchanged. That covers scalars, strings shorter than the staging threshold, staged strings and keys, and object key ordering, including keys that differ only past their first word or only in length.